Several edge cases of applying an update package are not handled or not checked. A manifest whose size is negative should count as "no size given", so the download is capped the same way. A huge announced size near 2^62 must be refused for lack of free space rather than slipping through. An overlong version string should be rejected. The work folder must not be reused if something already sits at its name. An unzip that runs past its time-out must be stopped and reaped. A package folder that cannot be listed must be refused. All of this needs tests.

Today the apply tests cover a good package, a package of the wrong size, an announced size of 0, a size of 2^63 or more, a wrong hash, plain http and a 404. The failure test also assumes every failing manifest carries version "1.0.6". What is missing is coverage of the quieter edges of the path from manifest to promoted bundle. Part of the code behind these edges probably needs tightening too.

The first edge is the size. A negative size carries no information. The wanted behaviour is that it is capped exactly like a manifest without a size, not read as a limit. I am turning appliesTheUpdate into a data-driven test with a sizeKnown column: the "size -1" row sets manifest.size to -1 and must still succeed with version 1.0.6. The second edge is 2^62. The free-space check probably asks for about three times the package size, and three times 2^62 is past 2^63, so a naive product would wrap around. The expected outcome is the plain "Espaço livre insuficiente na unidade USB…" message, which shows the arithmetic must saturate or refuse instead of overflowing.

A version of 65 characters ("1." plus 63 zeros) should yield "Manifesto com version inválida.". That row also explains why the failure test must compare result.version with manifest.version instead of the fixed "1.0.6": the result reports whatever version the manifest announced. The work-folder case matters most for the tree check. The work folder is named .update- followed by a 17-digit timestamp down to the millisecond. To make any name the update could pick already taken, I create a folder "alheia" and plant symbolic links to it at every millisecond name for the next 20 seconds. Each link is added to the expected "before" tree, which is then sorted again. The update must then fail with "Não foi possível criar área temporária na unidade USB." and leave the tree untouched, so nothing is written through the link. Twenty seconds is a margin over how long the run probably takes to reach that step.

For extraction I want a direct test of extractPackage with a 500 ms time-out. A fake unzip placed first on PATH writes its pid, ignores TERM and keeps touching a file in the target folder (its fifth argument). Extraction must return false with "Falha ao extrair ZIP: ". Afterwards kill(pid, 0) must fail with ESRCH, which means the process was killed and reaped, not just left behind while the work folder is removed. PATH has to be restored right after the call.

The last case is a package folder that cannot be listed, since an unlisted folder could hold a link. I put a link to /etc/hostname at Kavendru/linux/lib/libssl.so.3. A test run as root can still list anything, so the only reliable way to block the listing is to set RLIMIT_NOFILE to zero inside a child process through KavendruTest::runInChild. packageHoldsOnlyItsOwnFiles must return false with "Não foi possível ler a pasta do pacote: <folder>". The child's exit codes 1, 2 and 3 tell apart a wrong success, a failed setrlimit and a wrong message.

These tests need csignal for kill and sys/resource.h for setrlimit. extractPackage and packageHoldsOnlyItsOwnFiles must be reachable from the test, so their declarations probably need a look. The implementation side needs to refuse linked or existing work-folder names, handle the overflow and negative size, check version length, wait for the killed unzip, and report unreadable folders.